PageRank and weighted PageRank are slow on large graphs. Each iteration adds rank into targets scattered across memory, then makes a second full pass just to measure convergence. I want both to run faster while returning exactly the same values as today, bit for bit, because users compare results across versions. Two smaller problems should go too. Plain PageRank still does weight bookkeeping whenever a graph happens to carry weights. And a weighted graph whose weight count does not match its edge count should fail with a clear error instead of being read as if the counts matched.

Today `pagerank` fills `next` with `base`, walks every source `u` in node order, and adds `rank[u] * damping / degree[u]` to `next[g.targets[e]]` for each out-edge. Every add is a write to an unpredictable slot. After that, `largest_change` makes one more pass over both vectors. `weighted_pagerank` has the same scatter shape. It skips a source when `degree[u] == 0 || total <= 0`, so a NaN total still sends. Underneath both, `compact` decides whether the graph is weighted from `!g.weights.empty()` alone, so plain PageRank pays for `total_weight` whenever weights are present, and nothing checks that there is one weight per edge.

My plan is to turn the loop into a gather. I build the reverse adjacency once, then each node computes its new value as one running sum that starts at `base` and is written once. The constraint is that the result must not change, and floating-point addition is order-sensitive. The scatter adds into each `next[v]` in source order and then in each source's edge-list order. So the in-edges of each node have to come out in exactly that order. A counting-sort transpose does this for free: count per target, prefix-sum, then fill while walking sources in order. A comparison sort by target would need to be stable and would cost more. With the order kept, each sum begins at `base` and adds the same terms in the same sequence, so the bits match. I precompute `share[u]` (zero for degree-zero nodes, which have no edges anyway), so the division happens once per node and not once per edge. The same division is done as before, so the values still match. Because each `next[v]` is final the moment it is written, I can take the largest change right there, with NaN differences still ignored through the `d > diff` comparison. That makes `largest_change` unused, so I drop it.

For the weighted case I filter at transpose time: sources with `total_weight[u] <= 0` contribute no in-edges. Writing the test as `!(total <= 0)` keeps NaN totals sending, as they do now. The degree check is no longer needed because a node with no out-edges yields no in-edges. Per edge I keep the old expression, `(weight * rd[u]) / total_weight[u]`, computed with the same operands in the same order. The work meter should count `in.sources.size()`. For the weighted graph that can be fewer edges than before, which only changes how often the interrupt check fires.

The transpose builds its weight array only when `total_weight` is non-empty, so `compact` needs an explicit way to say whether weights are used. Plain PageRank asks for none and gets none. The weighted call asks for them, and then I reject `weights.size() != targets.size()` with `std::invalid_argument`. I still need to check how that exception reaches callers. One more detail: `size()` currently reads `first_position`, which both functions move into the result. I'll base it on `degree` so it stays correct afterwards. The transpose is built before the `n == 0` early return, which is fine because it only produces a single zero offset.

The cost is one extra reverse CSR, offsets plus sources plus, for weighted graphs, weights, built once per call. The gather still reads `share` at random indices. Those are reads, though, and each output is written once in order, so it should beat the scattered read-modify-writes.

Tests should pin bit-exact equality with the old scatter results. The graphs should include duplicate edges, self-loops, repeated node names, dangling nodes, and enough nodes that addition order matters. Weighted tests should cover zero, negative and NaN weight sums. They should also cover the tolerance break and NaN ranks in the change measure. Another test should check that plain PageRank's result is unaffected by weights being present. And a mismatched weight count should raise the new error.